When a call resolves to the home country, the bearing and distance shown for an earlier DX country stay on screen. Also, when the location box auto-completes a country, the new-multiplier indication is not refreshed for that country. Both leave the operator looking at stale or wrong information.

In lookUpCall, the HomeCountry outcome only sets the continent to "NA" and leaves the operator to type the state or province. It never touches m_bearing or m_distance. So whatever the last DX lookup put there stays visible, and a stateside contact appears to have a far-off bearing and distance. I clear both boxes in that branch rather than computing new values. No location is known yet, so an empty box is the honest display. The other outcomes stay as they are.

In completeLocation, a match fills in the rest of the text, selects it, and calls showLocationOf(found). The multiplier check never runs against the completed country's continent, so I call showNewMultiplier right after it. A test should look up a DX call, then a home-country call, and expect empty bearing and distance. It should also type a partial country and check that the multiplier indication follows the completed country.